The file properties dialog's two check boxes, "always show for new projects" and "make these the defaults", live in a separate struct held on the main window rather than in the program's options. So they are probably not stored with the other options and not restored next time. The choices, and any new-project defaults saved from the dialog, should belong to the program options so they persist.

Today TQORJrForm keeps a TFilePropertiesOptions member. ShowFileProperties passes it to frmFileOptions->Prepare and copies frmFileOptions->Options() back after the dialog runs. FileNew and OfferFileProperties read AlwaysShowFileProperties from that member. When "make default" is checked, the dialog's save writes into the global FileDefaults(), which is separate from QorOptions(). I want the single TQorOptions to own these flags and the file defaults. Prepare then takes a TQorOptions reference and keeps a pointer to it. btnSaveClick writes both check boxes and MakeFileDefaults into FOptions->FileDefaults. Save must return early if either pointer is null. Options() and the old struct go away, so the main window header stops including file_properties.h.

Although the new-project defaults now sit in QorOptions().FileDefaults, new projects still read FileDefaults(). After the dialog runs I therefore call ApplyProgramDefaults(QorOptions()) to push any change through. The tests must save and restore QorOptions() and UnitDefaults() along with FileDefaults(). They should also check that after saving with "make default", both QorOptions().FileDefaults and FileDefaults() hold the new pressure unit. Finally, they should check that clearing the option stops FileNew from opening the dialog.